When the environment names a locale that is not installed (say LANG=de_XX), the C library quietly falls back to the C locale. Texts then pass as raw bytes, unconverted, and the user gets no hint of why umlauts and other characters come out wrong. Both the function-call tool and vortel-table should say this once on stderr, naming the locale and the variable that names it.

On POSIX, the charset code works out the user's character set from whatever locale setlocale took. If the name in the environment does not exist, setlocale leaves the C locale in place, and our conversion through iconv has nothing to do. The output is wrong and nothing says why. I want a small check that follows setlocale's order: the first of LC_ALL, LC_CTYPE and LANG that is set and not empty decides. An empty variable has to be skipped, not counted as a choice, and a variable that is unset is skipped too. To test the name, I call newlocale with LC_CTYPE_MASK and free the result when it succeeds. This asks exactly whether the name can be built, and it leaves the process's global locale alone. Only the first name that counts is checked, so a bad LANG behind a good LC_CTYPE goes unreported, as it should. On Windows the ANSI code page always exists, so that version just returns 0.

Each caller passes its own prefix, and the function returns 1 only when it wrote the line. The call tool reports after its options check with "WARNING: ", and the table tool reports at the start of TableDumpRun with "vortel-table: warning: ". The source file needs <cstdlib> for getenv. A test should check that each variable, LC_ALL, LC_CTYPE and LANG, is the one named when it is the first set. It should also check that an installed locale ahead of a bogus LANG prints nothing, and that the text still comes through as bytes.